Right now, while a long action runs under an input pause, trying to close the window does nothing. The close is simply swallowed. If the office freezes or a range box never gets an answer, the user cannot get out.

Closing should be the one request that still gets through. The action should be told at once so it can stop. The window should stay up until the pause ends and then close on its own.

Today InputPause's eventFilter treats QEvent::Close like clicks, keys and shortcuts: it swallows it. The user's request is lost, and a frozen office call holds the window hostage. I can't just let the close through. An accepted close event would hide the window while the worker keeps running unseen, and the handler that owns the pause would still be on the stack.

So for a close aimed at the pause's own window, I will ignore the event and swallow it. The first time, I record that a close was asked and call an optional callback given to the constructor, which lets the caller pull a stop switch. The destructor then queues window->close(), so the handler finishes before the window, or the whole program, goes away. Form1 needs to pass that callback and treat a stop the user asked for as silent.

The test should pin down several things. During the pause, close() returns false every time, and the callback fires exactly once even when close is asked twice. closeAsked() reports true, and the window stays visible. After the pause ends, the window closes without the callback running again.